The centre and gain commands each open with the same steps: read the settings file, give up if it is missing, open the tracker, and give up if that fails. Each then prompts the user and measures a held head position, and both carry the same "look straight ahead" wording. Because all of this is copied, the two commands can drift apart in exit codes or in what the user is told. I want one shared version of these steps, so that both commands behave and speak the same way. The exit codes and the prompts the user sees must not change.

RunCentre and RunGain both start the same way. They call ReadIni on the path and return 2 if NeedIni rejects the result. Then they call OpenTracker and return 1 if it fails. After that, each builds its measurement as Ask(prompt) && MeasureHold(view, source, &yaw). The "look straight ahead" sentence is written out in full in both places, and RunGain also has the long "turn your head to the left" sentence inline. None of this is broken, but it is copied. If one command's wording or exit code is later changed and the other is not, the user gets different behaviour for what should be the same step.

My plan is a small helper that does the read-and-open and returns 0 on success or the exit code on failure. That keeps 2 for a missing or bad file and 1 for no tracker. The caller can write "if (const int refused = Prepare(...)) return refused;". I prefer an int to a bool plus an out-parameter because the two failures need different codes, and an int carries that without an extra enum. The ini can no longer be a const local, because the helper fills it through a pointer. I think that loss is acceptable.

For the prompts, the two sentences become named constants, and a second helper joins Ask and MeasureHold. Short-circuiting has to stay the same: if Ask returns false, nothing is measured. In RunGain a refusal at the first prompt must still skip the second prompt entirely. CloseTrackerView still runs after the measurement either way, and nothing returns early between opening and closing. The prompt text must stay word for word. I will also move the offset string in RunCentre down to just before FormatOffset, since that is the only place it is used.

A test, if the command code can be driven, should check the exit codes: 2 when the settings file is missing, 1 when the tracker cannot be opened, and 1 when the user declines a prompt. For gain, declining the first prompt should mean the second prompt is never shown. The printed prompts should match the existing text exactly. Anything else that calls ReadIni or OpenTracker in the same pattern probably deserves a look to see if it can use the new helper.